The figures view lists f3, shape error, step and noise figures for a design, but it never says where the filter's poles are. Someone checking a design against a filter table cannot compare it pole by pole. The view should list the target response's poles under the ideal op-amp heading and each op-amp model's actual poles in that model's group. Pairs should be given by f0 and Q and real poles by frequency, the way tables give them.

The Show function in Figures builds groups in a QTreeWidget. There is an ideal group with f3 and shape error, and a lambda that fills each behaviour group with step figures and noise shares. The design layer now carries a Poles value on Behaviour and a targetPoles field on Report, each as a sorted list of pairs (f0, q) and a sorted list of real frequencies. JSON output and text output already render these. The GUI is the only place that still leaves them out.

I'll write one helper in the anonymous namespace that takes a Group, the Poles and a flag saying whether these are target poles. It adds one row per pair and then one row per real pole, in the order the list holds, which is ascending frequency. Labels are translated through Figures::tr. The target rows are labelled as target rows so they are not mistaken for the circuit's own poles. That matters because the op-amp models report a fourth pole and the target has only three. Q is shown with three decimals, matching the text output. If a list is empty the loops add nothing. The behaviour lambda calls the helper after the noise shares, and the ideal group calls it right after the shape error. The nodal test already checks that the circuit's poles are correct, so here I only need to see that the rows appear.